When a stream is opened with Mp3_OpenStream and its first block ends partway through a leading ID3v2 tag, the failure is unclear and the tag can't be read. The caller needs to know how many bytes the first block must hold to reach the first frames. Once a first block is large enough, the tag should read the same way it does from a file.

The header declares Mp3_OpenStream, Mp3_PushDataToStream and the open-from-file and open-from-resource calls. Nothing tells a stream caller that the first block has to get past a leading ID3v2 tag, and that tag can be any size. Today a short first block that stops inside the tag probably just fails the open or loses the tag. The caller gets no hint of what size would have worked. I am documenting the contract next to Mp3_OpenStream. The first block must reach the first frames. If it doesn't, the open fails with an "OpenStream->The first block ends inside the ID3v2 tag: it needs N bytes to reach the first frame !" message. N is the tag size taken from its header, and 16 KiB is allowed for the frames. A caller can then resize and retry instead of guessing.

The other option was to buffer pushed data until the tag is complete. That would make the open step depend on later pushes, so failing early with an exact size is simpler. In the id3 messages, kNoId3v2Message now says "no readable ID3v2 tag", because a tag can be present but cut short. The OpenStream implementation still needs a look to check that it computes N from the tag header, and that a large enough first block gets parsed the same way as a file. Tests should cover a block that ends inside the tag and check the N in the message. They should also cover a first block that reaches the first frames, a stream with no tag, and a tag header that is itself cut off.